The function that builds a target's search list holds two long dialect-only branches inline: the BSD `.PATH` lookup by suffix and the GNU `vpath` pattern walk. A run reads only one dialect, most often the standard one, so every call carries code that run never reaches, and the function is hard to read. I want those two searches split out of line so the common path stays short. The directories returned must not change for any dialect, including the Sun restriction and the fallback to the `VPATH` macro. The point is a leaner hot path and clearer code, not new behaviour.

Today `mf_tgt_apply_search_list` works in order. It first returns null for a Sun-variant name that contains a slash when `restrict_sun` is set. For a BSD variant it then strips the name's suffix and looks it up in `suff_path_table`. If that suffix has directories, it appends `all_path_list` to them once, guarded by `all_path_appended`, and returns a heap copy. Failing that, it returns a copy of `all_path_list` if there is one. For a GNU variant with a non-null `vpath_list`, it gathers the directories of every directive whose pattern matches the name. If neither branch produces a list, it falls back to `vpath_macro_dirs`.

The problem is layout, not results. Both dialect branches sit in the body, and the BSD one also builds two `std::vector<char>` buffers. A standard-dialect run pays for that code in the function's size and shape even though it never takes either branch. The same out-of-line treatment is probably wanted in the include handling and in the `-I` check on the command line, since those are also paths most runs skip.

I plan to move each branch into its own function in an anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold them back in. `bsd_search_list` returns a heap list or null, and `gnu_vpath_dirs` does the same. The caller keeps the Sun check and the dialect tests, stores whichever result it gets in one local, and falls back to `vpath_macro_dirs` when that is null. I could instead make the helpers call `vpath_macro_dirs` themselves, but then the fallback would live in three places. Letting null mean "nothing found" keeps the fallback in one spot. The helpers are never called with a table they should not touch, because the variant checks stay in the caller, including the `vpath_list != LIST_HANDLE_NULL` test before the GNU walk.

I have to check the BSD early exits carefully. In the old code, a found suffix whose `dirs` is null drops through to the `all_path_list` copy, and so does a failed strip or an empty suffix. The helper must keep exactly that order. When neither list exists it must return null rather than an empty list, so the macro fallback still runs. The one-time concatenation must stay inside the suffix-found branch. `mf_tgt_out_of_memory` must still fire only when `list_concat` fails. In the GNU helper, a list with no matching pattern must also yield null, which happens because the list is created lazily on the first match.

A name with no suffix skips the suffix lookup, so the helper falls back to `all_path_list` or returns null. A name whose suffix is registered but has no directories does the same. Ownership is unchanged: every non-null result is a fresh heap list, either from `heap_copy` or `mf_tgt_heap_list`. Callers that free the result therefore need no change.

Tests should pin the observable lists for each dialect. For BSD, cover a suffix with `.PATH` directories plus a global `.PATH`, and check that the global directories appear once even after repeated calls. Also cover a suffix with no entry, and a table with no `.PATH` at all, which must fall to the `VPATH` macro. For GNU, cover two matching directives whose directories come back in order, and a name matching none, which must fall back. For Sun, a slashed name with `restrict_sun` set must still get null. The standard dialect should go straight to the macro directories.